An add to the hosts file can be lost when it runs alongside a del or a restore. The del reads the old content, releases the file, and then renames its new copy into place, so the appended line disappears with the old file. Every Varnick write to the hosts file should wait for the others, so no entry is silently dropped.

Today a named mutex, ReplaceLock, serialises only the processes that replace the hosts file: delEntry and restoreHostsFile take it from the first read to the rename. appendLine takes no lock. It opens the file, and while the file is open other processes may read but not write, so it can write between the moment a del stops holding the file and the moment its rebuilt copy is renamed in. That line then goes away with the old file. The fix is for appendLine to take the same lock for its one write and to report lock.error() as kOpenFailed. The file's sharing mode is enough on its own only while the file is open, so it cannot cover that gap.

Since the lock now covers all writers, I am renaming the class to HostsWriteLock and its constants to match, and rewriting the class comment to explain the lost-add case. The mutex's name string stays unchanged, so processes running the old and new code still use the same lock.

A test should interleave a del and an add and check that the added line survives. It should also check that an add blocked past the 30-second wait comes back as kOpenFailed with ERROR_TIMEOUT.